The app has no wallpaper behind the chart view. Users want to pick a BMP file to lie under the picture and switch it on or off, with the choice kept between runs. If the file is gone at the next start, the user should be told once, and the saved choice should stay so the wallpaper comes back when the file does.

Today the settings hold no wallpaper at all, so nothing is restored at start. I am adding two keys, "b_Wallpaper" and "Wallpaper.FName", to the settings and its key tables. StartUp then tries to load the file only when the wallpaper is shown. A failed read becomes one entry in result.messages and does not clear the keys. I considered turning the flag off after a failure. I reject that because the file may be on removable media, and the user would lose the setting for good. WallpaperDrawn asks for both the flag and a loaded picture, so a missing file quietly draws nothing.

In this session test I write the two keys with a path under the scratch dir that does not exist. I use a Cyrillic name to cover non-ASCII paths. The test checks four things: exactly one message, and it starts with kWallpaperUnreadable followed by the path; nothing is drawn; wallpaperShown is still true; and wallpaperFile still holds that path.